The editor page cannot print an article or save it as a PDF. It also cannot prepare a stored picture for a publishing platform: resize it to a width and byte limit, report its format and size, and read any QR codes in it. Users need printing and PDF export for articles, including Chinese text on A4 pages. Publishing workflows need these picture checks so they can run before posting.

Today the host object the page talks to over the web channel (ArticleHost, registered as corvelHost) can choose files and work with the article store, and that is all. It cannot print the page, and it cannot do anything with a stored picture beyond serving it. Printing needs the web view, but the host only holds a dialog parent widget. So I am putting printing behind a PagePrinter that the host owns through a unique_ptr, set with setPrinter after construction. attachArticleHost takes the printer as an optional argument that defaults to nullptr, which leaves existing callers as they are.

With no printer, printPage and exportPdf must refuse with a clear error rather than crash. fitPicture and inspectPicture take the picture's corvel-article URL and read its bytes from the store. The stored picture itself is never changed. exportPdf must respect a cancelled save dialog, treat an empty PDF as an error, and force the .pdf extension. Tests should check that the PDF uses A4 media and embeds the CJK font, and that Ctrl+P reaches the printer.